The Hushel strip's knob and button counts (8 and 5) are hard-coded as bare literals in the panel's member arrays, the spec tables, the build loops and the layout loops. Adding or removing a Hushel control means hunting down every copy, and a mismatch would go unnoticed. I want one source for each count, with the compiler rejecting tables that disagree.

Right now VantorPanel declares hushelKnobs[8], hushelButtons[5] and hushelButtonAttachments[5]. buildHushelSection loops to 8 and 5, layoutHushelStrip loops to 8 and 5, and knobCentres, hushelKnobSpecs and hushelButtonSpecs each state their own sizes. If one table grows and a loop does not, the code quietly reads past an array or leaves a control unset. I'm adding two static constexpr members to the class, numHushelKnobs and numHushelButtons, and sizing the member arrays from them. Because they are public class constants, the anonymous-namespace spec tables can name them.

For the tables, I'd rather not write the constant as the array bound. An explicit bound with a shorter initializer silently zero-fills the rest. So I'll let the initializer set the size and static_assert that std::size matches the constant. I'll do that for knobCentres and both spec tables, and switch every loop to the constants. The proof is simply that it compiles; a mismatched table should fail with the assert message.